The options dialog has no way to make the app start when the user logs in. Today people have to create the Windows startup entry themselves, which most never do. The first settings page, under "最小化して起動", should gain a "ログイン時に起動する" checkbox. It should show whether the system already holds a login entry for the app, and pressing OK should write or remove that entry. If writing fails, the user should get a message saying where the entry lives. Platforms that cannot offer the feature should simply not show the box.

Right now the option dialog command loads a form model from settings, tray actions and command items, and `ApplyOptions` writes everything back and saves the settings. Nothing in that path touches whether the program launches at login. The controller gets what the PC offers through `TPcPorts`, and a null port there means "offers nothing". That convention fits well: login start is a platform capability, with a Windows Run key here and probably autostart elsewhere. So I want to model it as one more port, a `LoginStart` interface with `Enabled`, `SetEnabled` and `Location`, passed into the option command. It should not become a setting in the settings file.

The reason it should not be a setting is that the system owns the entry. If I mirrored it into our settings, the two would drift apart: another copy of the program might have registered itself, or the user might have deleted the key by hand. So `Load` should read `Enabled()` into an optional `StartAtLogin` on the form, and only when a port exists. The page should add the box only when that optional is set. When applying, I write only if the box now differs from what the system holds. Unticked-and-absent and ticked-and-present both do nothing. This also means an entry left by another copy stays until the user actually ticks the box. If `SetEnabled` fails, I show a message that adds `Location()` after a newline, so the user knows what to check.

Other pieces have to move with this. `TPcPorts` gains a `loginStart` pointer, which the controller forwards into the option command's dependencies. The Windows port factory builds the Run-key implementation from the executable path. In this test file, `Start` needs to accept ports, so it can hand a fake to `TController`. The existing tests keep working because the ports argument defaults to empty.

For tests, the fake `LoginStart` should count writes. The test should open the dialog and check several things: the box's caption, that it starts unchecked, that it sits below `CheckBox11`, and that nothing on page 1 is clipped. Then it clicks the box and accepts, and checks that the entry became enabled with exactly one write. That count does not yet pin the "write only on change" rule, since the box did change. It would be worth adding cases later for accepting without a change (zero writes) and for a failed write showing the message.

Separately, I'm adding a tray-page test for a StatusNotifier host. There the host reports no double clicks and no right click, so all four click rows are greyed. The note label must end with the sentence saying the desktop opens the menu on right click. I also check that this longer note still fits the page without clipping, and take a screenshot for review.